The mail window needs the printed document as a PDF attachment. Today the print engine can only export a PDF to a full path the caller chooses. That pushes callers toward making up a name in the shared temporary folder, where other users can put names and leftovers outlive a killed run. I want the engine to also write its PDF by file name into the run's own working folder, so the file is cleaned up with that folder. The PDF itself must be the same as the one exported to a path: same pages, page sizes, title and creator, and the same error messages.

Today ExportPDF(path, error) does all the PDF work inside a lambda it hands to QeSafeWrite::WriteDevice. The lambda sets up a QPdfWriter on the device at 1440 dpi, with "Ornivex" as creator and the file's complete base name as title. It takes the first page's size, or PageWidth/PageHeight when there are no pages. It then renders each page with RenderPage, setting that page's layout before each newPage. It returns an error string or an empty one. The code is sound, but it is tied to a path-based write, and the mail window needs a PDF that lives in the run's working folder.

I am not copying that lambda into a second function. I am lifting it into a const member, writePDF(QIODevice &, const QString &title). It keeps the same early return when the painter cannot begin, the same painter.end() before returning on a failed newPage, and the same messages. The path overload then becomes a one-line lambda that passes QFileInfo(path).completeBaseName() as the title. Its checks for an empty name or an existing folder stay in front of it, and its fail helper still handles errors. That way there is one place that decides what the PDF looks like, and both exports give the same pages for the same document.

The new overload, ExportPDF(const WorkFolder &, name, error), hands writePDF to folder.write(name, …). It takes the title from the name's complete base name, just as the path overload does. It sets *error only when a pointer is given, and it returns written.ok(). It does not repeat the empty-name and is-a-folder checks. I expect the working folder's write to refuse bad names and anything already sitting at the name, but that needs a look in QeSafeWrite before I rely on it. Writing through the folder's handle, rather than joining location() with the name and using the path overload, keeps the write from following whatever might be put at that path in the meantime.

On edge cases: with no pages, the writer still begins and ends on one page of the default size. That is how the path export behaves now, and I am keeping it. Mixed page sizes still switch layout before each new page. The header needs the new declaration, and since the signature names the WorkFolder type, it needs QeSafeWrite's header too. The mail window code then has to call this overload with its working folder instead of building a temporary path.

A test should write a document with pages of differing sizes both ways and check that the output matches in page count, sizes and title. It should check that exporting into a working folder leaves the PDF there under the given name. It should also check that a refused write, for example a name already taken, reports the folder's error through the pointer and returns false, and that a null error pointer does not crash.